Two test files each carry their own private copy of the same helper. It creates a network-namespace host, runs set-up commands in it, then runs a body inside it, returning "SKIP:..." when that cannot be done. The copies can drift apart. Tests should share one implementation kept alongside the other test-network support.

Right now this test file defines RunInNamespace as a template in its anonymous namespace. It checks CTestNetwork::Unavailable, adds host "h" and runs each set-up command through Exec, returning "SKIP:" with the reason on any failure. Then it hands the body to RunIn. Another test file has an almost identical copy; only the loop variable name and the comment differ. I want a single definition in the test-network support code, declared in its header next to TestEmulatorProgram, with the local copies deleted.

A template can't sit behind a plain header declaration with its body in the .cpp. So the shared version takes a const std::function<std::string()>&. Callers pass lambdas, which convert implicitly, so call sites shouldn't need edits. I should check that RunIn accepts a std::function, and that the header pulls in <functional>, <string> and <vector>. The skip strings must stay the same, so tests that look for the "SKIP:" prefix still behave as they do now.